The ownership tests keep their own small record of a workflow run together with whether the sample's Links are broken, plus a helper that names such a run for test output. Other test files need exactly the same pairing and the same naming, so that damaged runs reach the repair's salvage and swap and are labelled the same way everywhere. Right now each would have to copy the definition. The wanted outcome is one shared definition that every test can use. Test names and behaviour stay the same.

This file defines a local struct `Case` that pairs a `Workflow` with a `damaged` flag. It also has `CaseName`, which appends "Damaged" to `Name(workflow)` when the flag is set. The struct is used throughout the file: `Replaces` decides whether a run puts a new file under the database's name, the `Ownership` fixture's parameter is a tuple of a case and an as-root flag, `kCases` lists the six runs passed to `INSTANTIATE_TEST_SUITE_P`, and `OwnershipNotRoot` loops over three runs and labels its expectations with the name.

The need comes from outside this file. The pairing of a workflow with broken-or-intact Links is general: a damaged sample is what makes the repair actually salvage and swap. Other suites want to parametrize on the same thing. The shared test header already holds `Workflow`, `Name` and `ClosingMessage`, so I am adding `WorkflowRun` and an inline `RunName` there, with a comment saying what the damaged flag is for. After that this file drops its local copies and uses the shared ones. `RunName` is a plain inline function rather than a lambda like `Name`, because it takes a struct, and a function is the simpler fit.

I could leave `Case` here as an alias of the shared type, but that keeps two names for one idea, and a later reader would wonder whether they differ. Renaming at every use is small and mechanical. `Replaces` stays local because it is about what this suite expects. Its condition does not change: a run replaces the file unless it is an undamaged repair.

Test names must not drift. GoogleTest builds instance names from the lambda in `INSTANTIATE_TEST_SUITE_P`, and `RunName` produces exactly what `CaseName` did. So names like "RepairDamagedAsRoot" or "StartAsItsOwnUserWithUmask022" stay the same, and filters or CI history keyed on them keep working. The brace-initialized `kCases` still works because `WorkflowRun` is an aggregate with the same two members in the same order. In the `OwnershipNotRoot` loop, the braced list of explicitly typed `WorkflowRun{...}` values still deduces to an initializer list. The longer type name pushes the loop header past the line width, so I rewrap it and realign `kCases`. The fixture's base line also gets longer and may need reformatting.

I also need to check that nothing else in the test target defines its own `WorkflowRun` or `RunName` that would now clash with the header. There are no new behaviours to pin down. The check is that the suite builds, that the same parametrized instances appear under the same names, and that they pass or skip as before; `NEEDS_ROOT_AND_NOBODY` still gates them. Any other suite that adopts the shared type should get a damaged case for repair so the salvage path is exercised.